The NTP relay does not cope well with clients that ask often or all at once. Every request to port 123 goes through the window. Every admitted request also tries to start a run against the upstream server, with nothing limiting how often that server is asked. The relay can also take requests before the program knows this computer's own address, so its own requests may be relayed back to itself. Relay requests should be handled without involving the window, and the upstream server should be asked no more often than its budget allows. Requests arriving during a run should join that run's answer. The relay should answer only once startup is complete, and always use the server and connection currently chosen.

Today SwitchRelayListener sets endpoints_.relay.OnDataReceived when the relay is turned on and clears it when turned off. Each datagram then reaches OnRelayRequest, which asks relay_clients_.Accept whether the request is a client's and fits in the queue. It then calls run_.Start with c_.server_box.Text(). Whether a run actually follows is left to Start's one-run-at-a-time check. Nothing spaces the runs apart, so a steady stream of requests becomes a steady stream of exchanges with the upstream server. The listener can also be switched on before OnCreate has set own_address_, and during that time our own requests are not recognised.

I want the relay's datagrams handled where they arrive. The endpoint's arrival handler runs before the window sees anything, and returning true keeps all port 123 traffic away from the window. That handler probably runs on the relay port's thread, so it must not read the boxes. Instead I keep a copy of the server text, and whether the chosen entry is dialup::kLanEntry, inside the run object. PublishRelayUpstream refreshes that copy once in OnCreate and again whenever server_box or entry_box changes. The queue's new Admit answer decides the rest. A refused or held-back request starts nothing, a joining request waits for the current run, and only a request that needs a run calls run_.StartForRelayClients. The pacing lives with the queue, under its lock, so the budget holds however fast requests come.

I could keep swapping OnDataReceived on and off, as the code does now. But changing a handler from the window's thread while another thread may be calling it is risky. So I install the arrival handler once in the constructor and gate it with an atomic flag, relay_answers_, stored with release and read with acquire. SwitchRelayListener still tracks relay_listening_ and the deafness warning. It writes the flag only after creation. OnCreate writes the flag itself just after own_address_ is found and created_ is set. Switching the relay on early therefore takes effect only once our own address is known, and switching it off simply makes the handler drop requests. The destructor clears the arrival handler and both OnChange hooks alongside the existing teardown.

There are several edge cases. A request that arrives while a run waits for its reply should join that run without another upstream exchange. A request that needs a run while a different kind of run is busy should get the next run; the run side appears to remember that. A request the pacer holds back is simply not queued. An entry change during a run only affects later runs.

Tests should pin down several things. No requests reach the queue before creation, and none after the relay is switched off. The handler always consumes the datagram. Across any mix of requests, bursts, forwards, clears and passing time, the runs started stay within the upstream server's budget. Each datagram leaves the socket, and each one small enough to take whole is handled once.